The Autoroute mode has no tool behind it. Its button in the mode column selects the mode, but clicking on the board does nothing, because the edit controller builds no tool for it. Choosing Autoroute should give a working router tool, just as the other modes get their tools.

Today MakeTool maps the modes that have tools to their tools, among them Connection to ConnectTool, Test to TestTool, TextPlacement to TextTool, SpecialShape to SpecialShapeTool. Any mode it does not list falls through to the default branch and returns nullptr. With the new SB_AutoRoute button and the autorouter panel, the mode can be entered, but EditMode::Autoroute still lands on the default branch, so board input in that mode reaches no tool. The fix is one more case that returns an AutorouteTool, plus its header include. A special case elsewhere would split the mode-to-tool mapping, so the case belongs in this switch with the others.

The tool itself probably gets its settings, progress and status through the host's setRouter wiring set up in the main window, so the controller needs nothing more. A test should check that clicking SB_AutoRoute sets the controller's mode to Autoroute and docks the panel. It would be worth adding a check that the controller actually holds a tool in that mode, and that leaving the mode moves the panel back out of the tool column.